When a PDF view wrapper is created and torn down before its view ever appears on screen, dismantling it still overwrites the shared model's retained reading. That clobbers the reader's earlier position and selection. Such a never-shown view should leave the retained reading untouched.

In `PDFViewWrapper::dismantleView`, teardown always calls `model->captureNativeReading()` and then clears the model's native view only if `showsView` says this view is the one being shown. A view that never got on screen has not yet restored the reading position. So it has no reading of its own, and capturing from it replaces the retained destination and selection with whatever the fresh view holds. The coordinator's `restoring` flag is probably still set in that case, since restoration happens when the view is first shown. I will skip the capture while `m_coordinator->restoring` is true and keep the `showsView` check for clearing the native view as it is.

The test pins this down. After an earlier removal leaves the retained reading on page 3 with line 0 of page 3 selected, I set the current page to 2. Then I build a wrapper, settle, and reset it. Afterward `nativePDFView()` must be null, and the retained page and selection must stay at page 3.